Building the duplicate kinds gets slow when many file names share a long beginning, say forty identical characters followed by differing endings. Sorting the collation keys carries only the first 24 bytes with each entry. Past that, every comparison goes back to the two whole texts and compares them again from the first byte, so such catalogs spend most of the sort in the texts themselves. The sort should stay quick on these inputs, keep exactly the same byte order, and still keep equal texts in their original order. A test should confirm that kinds come out in collation order when names share long beginnings.

SortKeyTexts builds one Entry per text, holding the text's first 24 bytes packed big-endian into three 64-bit words, with zero padding past the end, plus its index. One std::sort then orders the entries by those words. On a tie it compares the full string_views and finally the index. That works well while texts differ early. When a large group shares more than 24 bytes, though, almost every comparison in that group falls through to a full compare that restarts at byte 0 and walks the whole shared prefix, and it does this O(n log n) times per group.

My plan is to keep the packed-word idea but move it forward. I sort a range on the current 24 bytes, then scan for runs that tie on all three words. For each run of two or more, I reload every entry with the next 24 bytes of its own text and push the run back as a range at depth plus 24. A small stack of ranges (begin, end, depth) replaces recursion. Each level reads a given text's bytes once, and comparisons stay on integers. I considered a full string compare that starts at a known common depth, but it still reads text on every comparison, while the chunked form keeps almost all of the work on the words.

The zero padding needs care. A text that ends inside the chunk ties with a longer one only if the longer one has NUL bytes at those positions. Collation keys hold no NUL except a separator, and a separator is always followed by more text. So at the next depth the shorter text is all zeros while the longer one has a nonzero byte, and the shorter sorts first, which is the correct byte order. I'll state this assumption in the comment above the function. A run only descends if some member is longer than depth plus 24. Otherwise every member has been read in full. Members that tie then differ at most in length, so I order them by length and then by index. This keeps the "equal texts keep their order" promise, because std::sort with a strict less on the words is not stable on its own.

The loop ends because each push raises the depth by 24 and needs a text longer than the new depth. The run scan relies on the range being sorted, so !less(v[i], v[j]) means equal. Pointer differences are cast to ptrdiff_t explicitly. Loading goes through off at each entry's own index, so reloads find the right text after entries have moved.

Alongside this, ElfHash and FoldedTable::Insert look unused now. I want to confirm nothing else calls them before I drop them, along with the ElfHash expectations in the key test. The benchmark could also print CPU times next to wall times, since those hold steadier on a busy machine, which helps me judge this change.

The test should cover a stem of 40 identical characters, longer than one 24-byte chunk, with varied endings. It should include a name that is exactly the stem, a prefix of others, and endings differing in case, digits of different lengths ("9" against "10"), an extension followed by more text, a full-width letter, and names starting with something else. Each name appears on two media so that every name makes a kind. Then I assert one fewer kind than names, because b.txt and B.TXT fold together, and assert that consecutive kinds compare strictly increasing under the no-case collation.